kestrova-sim cannot report which build it is. It has no version flag, and its help banner is a fixed description. The other kestrova programs are gaining a common way to show their version, so the simulator should do the same. It needs a version option and a help description that names the build. Its parse-error and bad-fault exit codes should also match the rest of the tools, so scripts and bug reports can rely on them.

Today the simulator's main builds a CLI::App from a literal description string and parses with CLI11_PARSE. That macro returns whatever app.exit gives back on a parse error or on help. When applyFault rejects a --fault argument, the program prints the error and returns a bare 64. The CLI front end is moving to a shared version helper: describeProgram for the banner, addVersionFlag, and parseCommandLine, which returns an optional exit code when parsing ends the run. I want the simulator to use the same three calls rather than copy the version text or keep CLI11_PARSE. That way every program reports its version the same way and maps parse errors to one usage code. I also replace the literal 64 with kExitUsage from the same header, so the meaning is named in one place.

Order matters. The version flag has to be added before parsing so that --version ends the run through parseCommandLine. The footer and the other options stay as they are. I need to check that kExitUsage still equals 64, so existing scripts see no change on a bad fault. A test should pin down that --version and --help exit with success, that an unknown option gives the usage code, and that a bad --fault still prints "kestrova-sim: " plus the error and exits with kExitUsage.